On a narrow screen the ranking page shows each entry as a three-line block, but a long score, time, correct count or combo value cannot wrap. It widens its column and pushes the block past the screen edge, so the page scrolls sideways. Long values should wrap inside the block so that every entry stays within the screen width.

In the narrow-screen layout each tr is a grid with the columns 2.4rem, max-content, max-content, 1fr and max-content. A max-content track is always as wide as the longest text in it, and a 1fr track has a minimum of auto, so it cannot shrink below its content either. When a score or count is very long, its track grows and the row overflows. The td cells probably also inherit a nowrap rule from the wide-screen table styles, which stops wrapping as well; I still need to check that.

I'm keeping the same track layout rather than inventing a new one, but wrapping each track as minmax(0, …), which lets every track except the fixed place column shrink to zero. Then, for td.score, td.time, td.correct and td.combo, I'm setting white-space back to normal and adding overflow-wrap: anywhere, so that a single unbroken run of digits can still break. The handle cell keeps its current rules. A check should confirm that a very long score on a narrow viewport wraps inside its block without sideways scrolling, and that short values look the same as before.